The payroll-slip editing form writes its date ranges with the article glued on as fixed text, for example "Periodo: dal 08/03/2024 al 11/03/2024". Italian elides the article before days read with a vowel: "dall'08/03/2024", "all'11/03/2024". Writing "dal 08" or "al 11" reads as a grammar mistake to every user who sees it. The form writes these ranges in the period text, in the substitution preview and in the full-day absence insertion text. In all three, the wording should follow the same elision rule the rest of the application now uses, so the messages read as correct Italian.

Today TestoPeriodo, TestoSostituzione and TestoInserimentoIntera each build a local "dd/MM/yyyy" format string. They concatenate a literal " dal " and " al " around dal.toString and al.toString. The article never looks at the day, so the 8th and the 11th come out as "dal 08" and "al 11". The single-day branch of TestoPeriodo prints "Giorno:" plus the weekday name and has no article, so it can stay as it is.

The shared utility now has a KVTDataConArticolo helper taking an article and a QDate. It formats the date as "dd/MM/yyyy" and elides il/del/al/dal/nel/sul before the 8th and the 11th. It keeps the normal form otherwise, including for the 1st, read "primo". Other screens, such as the date field's range message and the contracts and print forms, already go through it. I should call it here too, not add a local check on dal.day(). Patching a condition into each of the three strings would repeat the rule three times and let it drift from the rest of the program. It would also get the case handling wrong if any sentence ever started with the article.

The helper returns the article and the date together, with a space only when there is no elision. So I drop the hard-coded "dal "/" al " text and the local formato variables of TestoSostituzione and TestoInserimentoIntera, and join the two calls with a single space. The sentence prefixes lose their trailing article: "Periodo: ", "Nei giorni ", ", nei giorni lavorativi ". Everything after the second date stays unchanged. This file probably already includes the utils header, but that needs a check.

The helper's own test already covers every day against every article and case. For this form, a useful check is a range from the 8th to the 11th, which should read "dall'08/… all'11/…". A range such as the 1st to the 10th should keep "dal 01/… al 10/…". Both should be checked in all three texts, with no doubled or missing spaces around the elided article.